The screenshot maker always pictures the odds window with Powerball. The odds window's description now carries more, such as marks and whose rules these are, and that looks different from one lottery to the next. So we need a way to picture the odds of any chosen lottery for the README, picked by its title on the command line. When nothing is asked, it should go on showing Powerball as it does today.

Right now main takes --dark, --font-pt POINTS and --artwork, and then wants exactly one folder left over. Before the "odds" picture it sets vexa::strSelectedLottery to the fixed string "USA: Powerball". My plan is to parse one more option, --odds-of TITLE, in the same style as --font-pt. I find it with args.indexOf, save the next argument in oddsOf, and take both out of args. oddsOf starts out as "USA: Powerball", so every run that has no switch looks exactly as before. The "odds" picture then uses oddsOf in place of the fixed string. The "odds-syndicate" picture stays as it is.

The case to watch is a flag given as the last argument with no title after it. I set understood to false when at + 1 is not less than args.size(). args.value(at + 1) gives back an empty string rather than reading past the end. I also clamp the remove count to what is left, so that remove(at, 2) never goes past the end. After that, the existing check prints the usage text and returns 2. The usage line has to name [--odds-of TITLE], and the top comment should mention it too. I do not check here whether the title matches a real lottery. What frmOdds does with a title it does not know probably still needs a look. scripts/screenshots.sh may want to pass the flag, and that is worth checking. A quick test is to run with and without the flag, and once with the flag as the last argument.